Several statements in this source file are wrapped across two lines even though they would fit on one line at the project's wider column limit. Examples are the substring call in splitCells, the window assignment in fillOrders and the predictStartPeriod assignment in BuildHistoryTables. The file should be reformatted to the wider limit so that it matches the rest of the codebase and formatter runs leave no stray diffs. Behaviour must not change.

The file is still laid out for a narrower column limit. In splitCells, the ternary that picks the substring length for each comma-separated cell is broken across two lines. In fillOrders, the assignment that copies one digit position from the last ten draws into window is split after the equals sign. In BuildHistoryTables, the predictStartPeriod assignment from store.m_list is split the same way. Under the wider limit each of these fits on one line, so I join them. The same kind of rewrap is going through the other sources, such as the HistoryTables::draw accessor, the time utilities and the history parser. Running those files through the formatter together avoids a mix of styles.

Nothing is renamed and no expression is reordered. The npos check, the static_cast<std::size_t> conversions and the verifyPeriods - 1 index all stay exactly as they are. For that reason I don't add a test. The existing tests for cell splitting, cold-order filling and table building should pass unchanged. A formatter check in CI would be the useful guard against the layout drifting again.